Once a storage cascade has drained, every step without input still recomputes all of its storages. The storages have long since settled into a fixed trace of tiny subnormal values that the update no longer changes. In long simulations this is wasted work, and subnormal arithmetic is slow. I want idle cascades to cost almost nothing per step, with outputs and stored volume identical bit for bit to routing every storage.

Today TSpeiKa::Route always runs the full recurrence. It updates U[0] from b and the scaled input, then each later storage from its old value and its upstream neighbour. After it drains, the cascade reaches a state where a step with zero input leaves every U[k] exactly as it was. From then on, every step repeats identical work, often on subnormal numbers. I'll detect that fixed point during a normal route: the scaled input is exactly 0.0 by bit pattern and every storage is bit-identical before and after. When that happens I record the storages together with n and b. On a later step with zero input, where n, b and the storages still match the record bit for bit, I return U[count-1] directly and update lastInput and Stored the same way the full path would.

I compare with SameBits instead of ==. This keeps -0 distinct from 0, so the shortcut can never differ from the real computation. I only check the record's key and never assume it still holds, so Setup or a fresh input simply falls through to full routing. n is clamped for the copy and recording is guarded to the range 1..kMaxStorages. The test routes a shower through two cascades, one with RestKnown reset every step. It asserts identical bits for the output and StoredVolume, that the rest state is actually reached, and that a later input is handled too.